The fallback rules for file-type codes that match no format are written out separately at the load and save sites. Load falls back to S-records and save falls back to binary. The open and save dialogs have no single place to get each format's label and file extension. I want one format table that answers both questions, so the batch "-filetype" rule and the dialogs cannot drift apart.

Today the header's HexFormat entry carries a code, a lead-in character, an info-text name and the reader and writer factories. The only lookup is FindHexFormat, which returns null for an unknown code. CHexfile::Load and CHexfile::Save each spell out their own fallback by hand: after detection, Load reads any other code as an S-record, and Save writes it as binary. A comment in CSpiApp::Exchange restates the same rule. The dialogs need each format's label and extension, so a third copy of this knowledge is waiting to happen.

I'll put the dialog label and the extension into each entry and expose the whole table in dialog order. I'll also add two lookups that always return a format, so the fallbacks live in one place and the two call sites shrink. The labels stay untranslated in the table and are marked with gettext_noop, so the dialog can translate them when it shows them. A test should pin down two things: an unknown code reads as S-record and writes as binary, and every entry has a label and an extension.